The ad response handler has two routes. A successful answer that was already parsed on arrival is handed straight on and returns early, before the last load time is recorded. The handler should cover only answers still to be parsed, so every answer it judges is treated the same way.

Today `handleAdResponse` takes an optional `parsed` outcome. When `isSuccessfulAnswer` holds and `parsed` is set, it calls `handleParsedAnswer` with the outcome and the data, then returns. That skips `OVAdConnectionUtility::setLastLoadTime` and the rest of the handler. Every other answer records the load time first, and a successful one then goes to `parseResponseFromData` on the parsing queue. One entry point therefore behaves two ways depending on an argument that defaults to `std::nullopt`. I could move `setLastLoadTime` above the early return, but that keeps the mixed role.

I'd rather drop the `parsed` parameter from the declaration and the definition. I'll also reword the header comment: the function is for answers that were not parsed where they arrived. Any caller that passed a parse outcome no longer compiles. It probably needs its own path to `handleParsedAnswer`, and that path has to record the last load time and handle failed answers itself; I need to check each caller. Tests should pin down two things. A successful unparsed answer records the load time and is parsed on the queue. The inline-parsed path still reaches `handleParsedAnswer`, and the last load time is recorded there too.